Every frame, the board repaints the full backdrop and then the full grid over it, even though both stay the same for the whole level. This wastes time on each redraw. The board should draw this static sea much more cheaply, with no visible change in pixels, fades or animations.

Right now Board::Draw calls DrawBackdrop on the widget context every frame. It then shifts a context down by kSeaShift, applies the fade tint, draws the background anims and draws the grid. That means two large blits each frame for a picture that hardly ever changes. I plan to keep a composed backdrop-plus-grid image in a cache on the Board and blit it once. Compositing is only correct when no fade is running, because the fade tint also applies to the grid. So I check FadeAlpha first, pulling it out of ApplyFade, and take the cached path only when it returns -1. If ComposeSea returns null, or a fade is running, the old layer-by-layer drawing stays. The bonus level still draws the backdrop and then returns early.

Background anims are the tricky case. They blend between the backdrop and the grid, often additively, so drawing them on top of the composed image would be wrong. Under each anim's area I restore the backdrop, draw the anims, and then redraw the grid clipped to those areas. For each pixel to be redrawn exactly once, the areas must not overlap. To get that I need AnimBounds, which shares the frame iteration with DrawAnims, and DisjointCover, which merges overlapping rectangles into their bounding box. Tests should compare pixels from both paths with overlapping and additive anims, check that fades take the old path, and check that DisjointCover drops empty rectangles and returns ones that never overlap.